Three tool commands, check-records, price and render, each read call records from standard input line by line. Each has its own copy of the same loop: skip blank lines and a trailing CR, report malformed lines as "line N: ...", and return 1 if any line was bad. Keep this behaviour identical in all three, but stop maintaining it in three separate places.

Right now RunCheckRecords reads io.in with getline and counts line numbers. It strips a trailing '\r' and skips empty lines. Each line goes through calls::ParseCallRecord, and a failure is written to io.err as "line N: error" and counted. It returns 0 only if nothing failed. RunPrice and RunRender repeat that loop word for word. The only difference is the action on a good record: print the formatted record, price it and then print it, or render it through a schema. I'm moving the loop into one shared helper next to ReadAll in the tool support code. It takes io and a std::function that gets a mutable TCallData&. The reference has to be mutable because pricing modifies the call.

The header needs <functional> and a forward declaration of calls::TCallData. The implementation file includes CallRecordText.h. Tests should pin down these cases: CRLF input, blank lines not counted as errors but still advancing the line number in messages, good lines still processed after a bad one, and exit code 1 whenever any line fails.